The fallback error messages from the settings store, shown when the settings row can't be read or the settings can't be written, are hard-coded English. The same holds elsewhere in the data and mail layers. Users running a translated build still see English. These messages should be translatable like the rest of the UI.

SettingsStore::load and SettingsStore::save set m_error to the database's lastError when it has one. Otherwise they fall back to a fixed QStringLiteral sentence. Those literals never reach lupdate, so a translator cannot cover them. SettingsStore is a plain data class, not a QObject, so tr() is not available. I'll wrap the two fallbacks in QCoreApplication::translate with the context "SettingsStore" and include QCoreApplication. A shared helper or a QObject base would be heavier than the problem needs, and DataFile, SettingsCheck and LinuxMailClient are getting the same explicit-context treatment.

The ternary still prefers db.lastError() when it is non-empty, so a database-supplied message passes through as is. DataFile's own texts are being made translatable alongside this. Messages that are only logged should probably stay English, as DataFile's warning does. A test should confirm that a failed load or save with no DataFile error still yields the fallback text, with no installed translator changing it. It should also check that the strings appear under the SettingsStore context in the extracted .ts file.